Unpacking a zlib stream whose output length the caller already knows still grows the output buffer step by step. That means repeated reallocations and copying, and a final capacity larger than the data. When the length is known, the output should be sized once, up front. A damaged stream that states an absurdly large length must not make us allocate a huge buffer on trust. Unpacking with no known length should behave as it does today.

ZLib_Entpacken empties `ziel` and then loops. It feeds input through FuettereEingabe and makes room for output as it goes, always one byte beyond `grenze` so that crossing the limit is detected. Probably that room grows by doubling. When the caller passes a real limit (anything other than the uint64 maximum), that limit is effectively the expected size. So I can reserve `grenze + 1` bytes once, before the loop, and only when `ziel.Kapazitaet()` is smaller. The doubling path stays for the unknown-length case. This fits the effort elsewhere to size buffers once for the data they hold.

The obvious shortcut is to reserve exactly `grenze + 1`. I won't do that, because `grenze` often comes from a length stored in the file itself. A corrupt header could then force a gigantic allocation before zlib has rejected a single byte. Deflate cannot expand input more than about 1032-fold. So I cap the reservation at `uebrig * 1040 + 1024`, where `uebrig` is the input still to be read. The extra factor and the constant cover the stream's head and tail. If the stream really is longer than that bound, the normal growth path still handles it.

The arithmetic needs care. The product overflows for huge inputs, so I compare against `(max − 1024) / 1040` first and saturate to the maximum. I then take `min(grenze, hoechstens − 1) + 1`, so a `grenze` just below the maximum cannot wrap around.

Tests should pin down two things. With a correct known length, the capacity after unpacking equals that length plus one. With a tiny input that claims an enormous length, the capacity stays near the expansion bound, and the call still fails as before.